Sending a file with YMODEM (sb) fails to finish cleanly: once the sender's stream is over, every byte the peer sends is treated as trailing noise and buffered. The receiver's last ACK never reaches sb, so uploads into rb and rx should complete with a Done result.

In FromPeer, while running and sending, once FStream->Over() is true I append the peer's bytes to FAfter (up to MaxAfter) and return without passing them to the child. That fits sz, which finishes with its "OO" and needs nothing more from the receiver. But sb still waits for the receiver's final ACK after its end, and that ACK gets swallowed, so the transfer hangs or fails. Start currently discards its protocol argument, so FromPeer cannot tell the protocols apart. I store it in a new FProtocol member, defaulting to Zmodem, and only do the after-end buffering for Zmodem. The non-Zmodem case then takes whatever path currently follows that check, so I should look at how it hands bytes to the child after Over().

I want a test that runs sends into bare rb and rx tools and checks both the Done result and the received contents. The shared test fixture then serves receivers as well as senders, so TBareSender becomes TBareTool. Xmodem sends also skip the buffering now, so the rx case needs to show that still works.